FixedRound is slower than it needs to be, because every call writes the rounded decimal digits out and then parses them back. It should be faster, but its result must stay exactly the double obtained by reading FixedText's output back in.

Right now FixedRound takes the magnitude, builds the rounded digits with RoundMagnitude, and reads them back with from_chars. FastRound already produces the same rounding as an integer count of units and a number of decimal places, and the text path probably uses it as well. When units is below 2^53 and the power of ten is taken from a table of values that double holds exactly, a single division of two exact doubles is correctly rounded. That gives the same double a correct parser would return for the text. Multiplying by a reciprocal power of ten would not be exact, so I divide. When FastRound declines, or when units reaches the limit, the existing digit path still handles it. I apply the sign with signbit.

Zero and subnormals are rejected once FastRound reads the exponent bits directly, so they fall back to the general path. The new test should check the promise itself. For random values between 0 and 200, at precision 8 and decimals 0, 1, 3 and 7, FixedRound must equal strtod of FixedText exactly.